The module operations, port listing and serial self-test guard are placeholders in this build. They either report that they are unavailable or do nothing. The real bootloader client, port enumeration and serial open ban should now be wired in. The client's messages and progress should still reach the window's log, so users can see what the module is doing during a check, install or reset.

Today run_task installs a process-wide logger before every task: it calls configure_logger with the emit and an install_logger that start_worker carries from App::run's operations_.install_logger. That shared logger is how bootloader messages reach the window. With real operations, the check path constructs its bootloader with its own EmitLogger bound to the emit it receives, and the operations header now says each module-facing operation reports through the emit it is given. A global, swapped-per-task logger then becomes redundant. Since workers are detached threads counted in an atomic, it is probably also racy if two ever overlapped. So I drop the install_logger parameter from both run_task and start_worker, drop the lambda capture, and remove the configure_logger call.

The redirection stays inside the try, so "idle" still follows restored streams. App::run must stop passing the installer, and the Operations member disappears. Any remaining configure_logger definition or test stub still needs a look. A test should show that a task's emitted messages still arrive before "idle" without any logger hook.